The menu and toolbar checks in the main-window end-to-end tests use a vague name, "spec", for their expectation tables. The menu helper's element type is called MenuSpec, and the toolbar test's local table of buttons is also called spec. This reads as if the tests held a product specification rather than the state they expect to find, and the same word covers two different shapes. I want names that say plainly what each table holds: expected menu items and expected toolbar buttons. The tests must check exactly what they check today.

Today the helper ExpectMenu takes a menu handle and a vector of MenuSpec. Each MenuSpec holds a caption, where an empty caption means a separator, and a Cmd. The helper asserts that the item count matches GetMenuItemCount. For each position it either checks the MF_SEPARATOR state, or it compares the caption text, compares the item ID with the Cmd, and checks that the item is greyed exactly when CommandBuilt reports the command as not built. The toolbar test ToolBarButtonsHintsAndImages builds a local vector of Cmd and tooltip string pairs, also named spec. A default Cmd with an empty string marks a separator. It asserts the button count, then checks for each button either BTNS_SEP or the idCommand, the enabled state against CommandBuilt, and the tooltip text, which it reads through TTM_GETTEXTW into an 80-character buffer.

The problem is only in the names. "Spec" says nothing about direction. A reader cannot tell whether the table drives how the menu is built or describes what the test expects to observe. The struct name MenuSpec adds to this, because it sounds like a type the product could use to declare menus. I am renaming the struct to MenuItemExpect, which says it is one expected menu item, and the helper's parameter to items. In the toolbar test the table becomes buttons, because each entry is one expected button and its hint.

I am choosing a pure rename over reshaping the toolbar table into a struct of its own, like the menu one. That would be tidier, but it would change how the table is written and mix a refactor into what should stay a rename. The first and second members of the pair are readable enough next to a table named buttons. I am also not merging the two loops into one shared helper. Menus and toolbars are checked through different APIs, and the separator markers differ: an empty caption for menus, a default Cmd for toolbars.

There is no behavioural edge case, but I need to catch every use of the old names. Inside ExpectMenu every spec[i] access has to change, including those in the streamed failure message on the grey check. Otherwise it will not compile, which at least makes a miss obvious. The callers of ExpectMenu probably pass braced lists that convert implicitly to the vector, so they likely need no edit. Any caller that spells out MenuSpec by name would break, so I still need to search the rest of the test file for that type name. The toolbar table is local to its test, so the rename stays inside that function.

This goes alongside the folder-tree work elsewhere. There, the tree builds its own DPI-sized icon list from the system's large icons when the small ones are too small, and the nodes are refilled after a DPI change. None of that touches these menu or toolbar assertions, so they need no new expectations for it. If tree icons get test coverage, it belongs in its own test, and I would want to see how the tree's image list can be reached from the test first.

As for verification, the two tests should pass or fail exactly as before. The same counts, captions, IDs, grey states, tooltip texts and separator checks apply, and only the identifiers change. Building and running the end-to-end suite before and after, and getting identical results, is what pins this down.